Several command source files each define their own helper with the same generic name, RecordFromArguments, which builds a record from a command's arguments. In the zone commands that helper returns a zone record, but its name does not say so, which makes searching, reading stack traces and any build that compiles several of these files together more awkward than it needs to be. The zone helper should have a name that says which kind of record it builds, and the surrounding lines should fit the project's line length. Zone behaviour must not change.

In this file the helper takes a zone id, name, code name, page id, page position id and the master-zones-active string. It starts from EmptyZone() and fills in the fields, using GivenText for the name. AddZone and UpdateZone both pass its result to WriteCommand, with false for an add and true for an update. The page, page position and campaign command files have helpers of the same name that return their own record types. They are probably each local to their own file, so the linker does not reject them. Still, the shared name shows up in a search across the project, or in a debugger, with no hint of which record it means, and it would collide if these files were ever compiled as one unit.

I am giving the helper a name built from its record type, so here it becomes the zone variant, in step with the page, page position and campaign files. I prefer this to wrapping each helper in a named namespace or folding them into a shared template. The argument lists differ per record type, and a plain descriptive name is the smallest change that makes each one clear. The signature stays exactly as it is. I am only rewrapping the parameters and the two WriteCommand calls so they fit a line of about 100 columns.

The rename has to reach every caller. In this file that means AddZone and UpdateZone, and I should still check the rest of the file for other uses, such as a delete or modify path, so nothing keeps calling the old name. A test should confirm that zone add and update still write the same record with the same update flag, false for an add and true for an update. In practice, a clean build plus the existing zone command tests should be enough.